Several source lines in the loop code run past the project's column limit: the RepoRunFn signature, and the trailing comments on the PassHooks members, which are padded out to a far column. The code should be reflowed to the narrower limit so it reads consistently and a formatter check passes without changes.

Right now the RepoRunFn alias puts all four parameter types of its std::function on one continuation line, and that line runs past the width we want. The PassHooks members load, round, triage and run carry end-of-line comments that are all aligned to one far column, set by the long sweep declaration. The cause is probably that the formatter's column limit is being lowered, leaving existing code over the line. The sibling header and source (DriveFn, run_repo_triage, create_task, kNoGateWarning) and the pass tests need the same reflow.

I'm applying the formatter's own output instead of hand-aligning, so the next format run is a no-op. For RepoRunFn I break before the GateSlots parameter. For the short members, the comments of load, round and triage align two spaces after load's code, so those three share a column again and run's comment moves in. The sweep line stays as it is. Behaviour does not change. The existing tests should keep passing, and a format check on these files should report nothing left to change.